Removing many items at once, such as a trim that drops thousands, currently registers a separate pending timer for every removed folder kept aside during the grace period. That scales poorly. Removed folders should still stay on disk for the grace period and then be deleted, but without one timer per folder, so large removals stay cheap.

Today scheduleDeletion takes a delay. A delay of zero or less hands the path straight to the single-thread m_deleter pool. A positive delay creates a QTimer::singleShot owned by m_timers, a bare QObject that is reset in the destructor so pending timers end with the store. Each folder kept for grace therefore gets its own timer. putBack erases a restored entry from m_trash and relies on its timer finding nothing left to delete. Because every removal uses the same m_removalGrace, deadlines only grow in the order folders are trashed. That lets me keep m_trash as a deque, oldest first, give each Trash a QDeadlineTimer, and drive everything with one single-shot m_graceTimer armed for the front entry.

keepForGrace appends the entry and starts the timer only if it is idle. deleteExpiredTrash pops expired entries from the front and queues them on m_deleter. scheduleDeletion loses its delay argument, and sweepRoot's calls change to match. putBack can erase from the middle of the deque. If it removes the front, the timer still fires at the old deadline. After deleteExpiredTrash drains, it probably has to re-arm for the new front, and I need to check that. A test should trash several items, put one back, and confirm the others are deleted only after the grace period. It should also confirm that putting one back does not stop the rest from being deleted.